The MQTT bridge can only publish stored-call metadata, on <prefix>/<channel>/call. Alerts are being added: rules and tone sets that raise alerts, with delivery to destinations. MQTT users need those alerts on the broker too, as JSON on <prefix>/<channel>/alert. They should be non-retained and bounded in the same way as calls. The caller needs to know whether the bridge actually took the message, so an alert can be counted as delivered or not. Call publishing must behave exactly as it does today.

Today MqttBridge::publish_call drops the message when the bridge has not started, has stopped, or the channel is outside 1..kChannels. Otherwise it locks client_->mu, pops the oldest entry from the calls deque once that deque holds kMaxCalls, and appends a (channel, json) pair. Client::flush pulls entries off that deque while inflight stays below kMaxInflight, and it hard-codes the topic suffix "/call". It publishes with QoS 0 and no retain. Alerts need this same path, differing only in the last topic part.

I don't want a second deque and a second flush loop for alerts. That would duplicate the kMaxCalls trimming and the inflight accounting, and it would make the two kinds of message compete for inflight slots in an odd way. Instead, each queued entry carries its topic's last part. The deque becomes a tuple of channel, suffix and payload, and flush builds prefix/channel/suffix from it. A private publish_event(channel, what, json) holds the guard, trimming and enqueue logic. It returns false when it bails out early. publish_call forwards "call" to it and still returns void. A public publish_alert in the header forwards "alert" and passes the bool back, which lets the alert delivery code tell whether the bridge took the alert.

Some edge cases fall out of this. Calls and alerts now share one bounded queue, so a burst of alerts can push out older calls, and the other way round. That seems acceptable because the comment on calls already says older ones survive in the index, but I should check that alerts have something equally durable. The true return only means the message was queued, not that the broker got it. Entries dropped by the kMaxCalls trim still count as accepted. The suffix is stored as a std::string built from the const char*, so no pointer lifetime question comes up. Adding <tuple> is needed.

Tests should check three things. Calls still go out on <prefix>/<n>/call and alerts on <prefix>/<n>/alert, both non-retained. publish_alert returns false before start, after stop, and for channel 0 or kChannels+1. The shared queue keeps the newest entries when it overflows.